The report's test graph and the application window draw the same test differently. The report keeps its own colour table for slaves, so a slave's curve, peak marks and legend swatch in the PDF can come out in a different colour from the one the window gives it. The report also has its own way of thinning and drawing long curves, which can drift from the window's look. A reader comparing the window with the printed report should see each slave in one colour and its curve drawn the same way, across the whole test.

Today drawTestGraph colours each instrument with a local slaveColour, a ten-entry table indexed by slave minus one, clamped at zero and wrapped. The window colours its series with seriesColor from the shared palette, so the two agree only by accident. Curves are drawn by a local drawCurve. It walks the points, groups them per pixel column, joins neighbouring columns with lines and fills the vertical span with bars as wide as the pen. It takes a std::function mapping time and value to a point, and it breaks the line wherever a time or value is not finite.

The shared drawing code the window and the plot command now use provides a curve history plus a painter that takes a plot rectangle, the axis spans and a pen width. Keeping a second copy of the column thinning in the report means keeping two look-alikes in step by hand. So I drop slaveColour and drawCurve and draw each instrument through CurvePainter. That also removes the last use of std::function, so its include can go.

For each instrument I build a CurveHistory from results.curves[i], appending every point's time and value and sorting it, since the painter probably expects time order. The old code relied on the file order. I choose Gaps::Join on purpose: the report shows the whole test at a glance, and a pause should not cut the line. That is a visible change from drawCurve, which broke at non-finite points. How append treats non-finite times or values still needs a look in CurveHistory, so I know whether those points are skipped or turned into gaps. The painter is started with a PlotView built from plot and the time and torque spans the axes already use, then given the curve and colour and drawn at the same 2.2 width as before. The clip rectangle set before the loop stays in place.

The colour is taken once per instrument as seriesColor(r.slave - 1). Peak circles that are not bad use colour.darker(), and the legend swatch uses seriesColor of the same slave minus one. Curve, marks and swatch then agree with each other and with the window. The old code clamped a slave of zero to index zero. I should check how seriesColor handles a negative index, although slaves are probably always one-based here. The peak-marker code keeps using the existing at mapping and its per-pixel dedup set, so it needs no other change.

Other callers of slaveColour have to move to seriesColor, and its declaration has to leave the header. I should search the project for it, the report document and its tests included. The plot command already includes the palette, and the window's graph the palette and decimator, from the shared draw directory, so the report only needs the CurvePainter and SeriesPalette includes.

A test should pin down the colour agreement directly rather than check the painter's internals. I take the hand-made results and change the second instrument and its points to slave 8, so it is not simply the second palette entry. I render at 900 by 450 and count pixels whose colour exactly equals seriesColor(slave - 1) for slaves 1 and 8. Antialiased edges blend, but the core of a 2.2-wide curve and the 3-wide legend swatch should leave well over twenty exact pixels each. I expect the count to be at least 21 for both slaves. The existing tick and step tests stay as they are.